When I replace or clear the input handler with HIDsetEventHandler, the reader thread may still be running the old handler, so I can't safely free what that handler uses. The call should return only after any call of the old handler that is under way has finished. It must not hang when called from inside the handler itself.

Right now setInputHandler takes mutex_ under a lock_guard, swaps inputHandler_, drops the lock and wakes the backend. readerLoop copies inputHandler_ under the same mutex, then releases it and calls the handler outside the lock. That is on purpose, because the handler may call back into the library. So nothing links the setter to a call already in progress. A caller that frees the handler's state straight after clearing it can race with the reader. Holding mutex_ across the handler call is not an option, because callbacks into the library would deadlock. Instead I'll keep a handlerRunning_ flag, guarded by mutex_, that the reader sets when it takes a non-null handler and clears after the call. I'll pair it with a condition variable, handlerReturned_, that the setter waits on through a unique_lock.

The edge case is a handler that replaces or clears itself. There the reader thread would be waiting for itself, so I skip the wait when the caller's thread id equals reader_.get_id(). I also need the new header members, the condition_variable include, and updated docs on both the class method and HIDsetEventHandler. The test should block a handler mid-call, check that a setInputHandler from another thread is still pending after a short wait, release the handler, and confirm the call then returns. It should also check that a handler clearing itself from inside does not deadlock and that no more reports arrive afterwards.